The VST3 wrapper treats a value the host sets back as an echo of our own edit, but it does not track what the host was actually told. After a follower is reported with an audio block, or a state is restored, the host may hold a different value, so genuine changes can be wrongly treated as echoes. Each parameter's comparison must use what the host really holds.

Today SameToTheHost only checks whether two normalised values lie within a float's epsilon. The wrapper does not record, per parameter, what it last sent through the handler. The host learns values by two routes. The first is performEdit in MakeHostCall. The second is the output changes of a block, written when a follower moves under automation on the process thread, and this one does not go through the handler. setState and InformHostOfRestoredValues also replace what the host holds. So I want one normalised value per parameter: stored when performEdit goes out, and set to NaN when a block reports a follower or a state is restored. NaN works as "unknown" because abs(told − value) is then never within epsilon, so nothing matches it.

The array is sized by NParams at construction, held in a unique_ptr, and filled with NaN. The audio thread and the handler thread both write it, so each entry is a RelaxedAtomic. I still need to check that the member order matches the order of the constructor's initialiser list. Tests should pin three cases: an echo of our own performEdit is still recognised; after a block reports a follower, setting back the old value counts as new; and the same holds after setState.